The test harness header still refers to the browser model, the window kind and the chrome action type through the old window-layer names. That code is now part of the shared application layer. The harness and the tests built on it need to follow it there. Until they do, the test build no longer lines up with the real code and the tests cannot exercise it.

Right now the harness header pulls in window_browser.hpp. Its constructor defaults to app::WindowKind::Normal, browser() hands back an app::Browser, and apply takes an app::chrome::Action. The Browser, WindowKind and the Action variant now belong to the application namespace, so these declarations have to name application::WindowKind, application::Browser and application::Action and include sf/application/browser.hpp. I keep this a plain rename rather than adding aliases in app. Aliases would hide where the types really live and would leave two spellings in the tests.

The harness source also has to change its constructor and apply definitions to match. It builds the Browser under the new name and makes the extension and script install channels as application::JobChannel, the type that replaces app::InstallChannel. The sync, native-host and extension-popup tests switch their using-declarations and Harness arguments in the same way. AppState itself stays in app. The tests need no new assertions. What matters is that they compile and keep passing unchanged, which shows the move did not change behaviour.